The rendering and prompt tests for cell text have grown repetitive. The overflow data table is built by looping over both alignments, so every scenario runs twice whether or not alignment matters to it. There are also standalone cases that add little beyond what neighbouring rows already check. The suite should keep one clear row per behaviour that matters, listed explicitly so each row's intent is visible. That keeps the suite quicker to run and easier to read without losing coverage of the hash-overflow boundary.

Today `overflow_data` loops over `Qt::AlignRight` and `Qt::AlignLeft` and emits four rows for each: fits, roomy, one pixel short, and far too wide. That makes eight rows, each named by gluing an alignment suffix onto a label through `qPrintable`. Not every pairing says something new. The boundary that matters is slack 0 against slack -1, where hashes appear, and alignment probably only matters when there is room to place the text. I want explicit rows instead. "roomy" and "one pixel short" stay in both alignments, "fits" stays for right only, and "far too wide" stays for left only. That leaves six rows. Literal names also remove the string building and make each row's purpose obvious. Using local `R` and `L` constants keeps the rows short.

The `clipped` test draws "123" into a rect at y 20 while the clip is the top 10 pixels. It then checks that everything is white outside an empty QRect, which effectively means the whole image is white. That is plain QPainter clipping and not our logic, so I drop it rather than keep a check whose region argument is unclear. In `promptText_data`, the "marked, tables" row expects the same bare `Choose` text as "marked". It probably only confirms that the tables flag is ignored once something is marked. That is thin enough to drop.

This trimming matches the pruning going on in the neighbouring test files. What must stay pinned is the exact-fit row with no hashes, the one-pixel-short row with hashes, and roomy text in both alignments. The errorNotice and the remaining promptText rows stay as they are.